Saving a BMP screenshot over an existing file currently writes under a temporary name and renames it into place. A symlink at the chosen name is replaced instead of its target being written, and the old file's permissions are lost. Saving a BMP should follow the same replacement rules as the project's other outputs. It should write through a symlink to its target, refuse a FIFO or device without touching it, keep the existing mode, and leave the old file intact on failure.

Today WriteBmpFile opens path plus ".part" plus the pid with O_CREAT|O_TRUNC and mode 0666. It writes the header and pixels with its own WriteAll loop, closes, and renames over path. On failure it unlinks the temporary file. The rename swaps out whatever was at the name. A symlink becomes a plain file and the old file's mode is dropped. media/OutputFile.h already has WriteFileReplacing with exactly the rules I want. Rather than patching this copy of the logic, I'll delegate to it. Its single-buffer form would make me copy header and pixels together, so I'll add an overload taking a list of pieces, which lets both go without a copy.

The recorder's Open has the same problem. It uses a hand-rolled O_EXCL-then-O_TRUNC open and its own SIGXFSZ handling. I'll move it to OpenOutputInPlace, and that needs an overload returning the resolved path and whether this call created the file. Then a failed header write unlinks the target, not the symlink, and only when the file is new. The /dev/full test then expects the "is not a regular file" refusal, with the link and the device left untouched. The header comment for WriteBmpFile needs to describe the new rules.